The test that checks the README's table of problem codes against the compactor's own problem table parses the README with std::regex. I want that check to work without regular expressions, since std::regex is heavy and its behaviour can vary between standard libraries. It must still pick out exactly the same rows, with the same code, name and message, so the comparison stays trustworthy.

Today the test in LaTabellaDelReadmeEQuellaDelCompattatore matches each README line against a pattern for "| CODE | `name` | message | meaning |". It keeps the number, the name without its backticks, and the message, and throws the meaning away. Replacing the regex means splitting the row myself. I plan to require the "| " prefix, then cut cells at each " | " from position 2. On a table row this gives code, backticked name and message. The meaning ends in " |" with no space after it, so it never becomes a cell. I then accept the row only if there are exactly three cells, the first is non-empty and all digits, and the second is longer than two characters and wrapped in backticks.

A few edge cases need care. Header and separator rows fail the digits test. A message containing " | " would split into an extra cell and the row would be skipped, much as the old pattern's [^|]+ rejected it. Unlike the old pattern, this does not check that the name is word characters only. The test should still fail when any README row is missing from tabella_problemi() or differs from it. I also include <tuple> and <vector> directly, because the test already uses both.